The sources no longer follow one agreed layout. Long expressions put their operators at the end of lines. Short switch cases sit on one line with their body. Continuation lines line up under an opening parenthesis. A few lines, including test expectation strings, run past the column limit. Tables of initialisers are packed several to a row. Every edit therefore risks churn from whoever reformats it next. The wanted outcome is that the parser, dialog, board and script test code all read in one consistent style, with identical behaviour and identical test expectations.

The code already works, and its tests already describe the behaviour I want to keep. The problem is purely layout. In the script tests, the expected messages for bad answer lines are single string literals well beyond the column limit the rest of the code respects. The Recorder's drag logging and the board's attackersTo chain end lines with + or |. The switch in Recorder::answer, the castling switch in Board::setFromFen, and escapeAnswer and offers each put a case label and its body on one line. Arguments to run, EXPECT_EQ and infoDialog are aligned under the opening parenthesis, so renaming anything shifts whole blocks.

The style I am bringing everything to has a few simple rules. A broken expression starts its continuation line with the operator, so +, ||, && and | lead. Continuations are indented by a fixed four columns rather than aligned to a bracket. Every case label gets its own line, with the body and break underneath. Nothing goes past the column limit. A trailing comment sits one space after the code, as on the numbers field of Verb. A braced table like Verbs lists one entry per line once it no longer fits on a row.

I could hand-fix only the worst offenders, or fence the long test strings off from formatting. Either way the tree would stay half in one style and half in another, and the next automatic pass would reopen the same lines. Converting every affected file together, the parser, the scripted dialogs, the board and the test file, gives one large mechanical change now. Later edits then carry only real content.

The one place where layout can change meaning is splitting string literals. The expected error texts have to stay byte-for-byte equal to what parseScript builds from the message prefix plus line.rest plus a closing quote. Adjacent literals concatenate, so splitting is fine as long as no character is lost at the seam. I need to check the spaces: "not " then "\"Maybe\"", "not " then "\"-5\"", and "\"at " then "3\"", which must still give "at 3" with its single space. The multi-line literal passed to run in FeedsEveryLineInOrder and AnswersCarryTheirChoicesAndThePopupPrints must also keep its exact \r\n and \n sequences. Only the line breaks and indentation around it change.

Other expressions need the same care. In formDialog, the init-statement condition on the control pointer keeps its grouping when it is rewrapped. The Button test is still or'ed with the List, listChoiceEnds and selected checks, and the whole is and'ed with the null check. In Board::setFromFen, the en passant condition keeps its three or'ed clauses. In attackersTo, the bishop and rook masks stay inside their parentheses. Breaking a long line must not move a parenthesis.

No new test is needed. The existing ones are the pin. ScriptParse.RejectsBadLinesWithTheirNumber should still match every message exactly, and ScriptRun should still see the same recorded log and printed output. The board and dialog tests should pass unchanged. If any expectation needs editing to pass, that is a sign a split literal or regrouped condition changed something, and I should fix the layout rather than the test.